Event kinds are passed around as free-form strings such as "link", "write", "access" and "alert". A typo compiles silently and stores or filters the wrong kind. Event kinds should be a fixed, checked set everywhere events are recorded, emitted, filtered and compared, including the store migration test.

Today the store's add_event takes a QString kind. The same string is carried by Fleet's event signal and compared by tests and by the filter in FakeStore::events. Nothing stops a caller from writing a kind that no reader expects. I am switching the kind to an enum-like type in StoreAccess, the adapter, the fake store, Fleet and the test callers. That lets the compiler reject unknown kinds. A filter with no kind becomes an optional that is simply absent, not an empty string.

Stored rows and output still use the textual names. The migration test still expects "41 link 02:00:00:00:00:01 [up] by " from an old file. So the mapping between the kind and its stored text has to round-trip, and adding a new Link event after the upgrade must still get id 42. The test should pin both. Any other caller that passes strings probably still needs a look.